The single-instance guard reports its outcome in two places: a 1/0 return with an out-parameter for the shared value, and a separate failure string the caller has to remember to check. A 0 can mean "another instance is running" or "the guard could not work", and only that extra check tells them apart. Since a broken guard must never pass for another instance, I want one call that reports the failure with its reason, or else says whether this is the first instance and, if not, what value the first one shares. The tests should check those outcomes directly.

Right now InstanceGuard::Acquire returns 1 for the first instance and 0 otherwise. It zeroes *value and clears failure_ on entry, and when it returns 0 because the guard itself broke, Failure() holds the reason. The process-wide wrappers mirror this with SingleInstanceGuard and SingleInstanceGuardFailure. Both the GUI InitInstance and the console main have to remember to query the failure string before treating a 0 as "already running". The tests do the same dance: they seed value with 99 to prove it gets reset, compare the int, then compare the value and Failure() separately.

The root problem is that one outcome with three cases is spread across a return code, an out-parameter and member state. Forgetting the Failure() check silently turns a broken guard into "another instance", which is exactly what the comments in both callers warn against. I would rather the type force the distinction. The project already has korvix::Result, so Acquire can return a Result of a small struct: a bool saying whether this is the first instance, plus the shared value when it is not. An error in the Result carries the reason. The failure_ member and the separate failure accessor then have no reason to exist.

I could keep the int and make the failure string an out-parameter too, but that keeps the same trap of an ignorable side channel. A tri-state enum plus a value would work, but it still needs somewhere to put the message. Result already pairs success data with an error string, and OpenMutex, Take and NamedMapping::Open can return Results and thread their errors upward instead of writing into failure_. Take becomes Result<bool>: a failed wait is an error, a timeout is false.

There are some edge cases to keep. When the creation mutex times out because the first instance is still starting, the answer is "not first" with a shared value of 0, not a failure. When the running mutex is held, the value read from the mapping is returned with "not first". The creation lock still has to be released after it was taken on every path except the first instance's, both on the mapping failure and on the "not first" path. Once failures no longer live in member state, a guard that failed once can simply be asked again. The directory test relies on this: after chmod back to 0700, the same guard object must come back as first.

For the tests, I will write two assertion helpers. First() checks for a success where this is the first instance. Later() checks for a success that is not first, with a given shared value. On a failed result each one prints the error, and Later() prints the value it actually read when that value differs. The existing scenarios stay the same. The first instance publishes 0x1234, and the second and third starts each read it. A start during the first's start-up times out with 0. An ended instance leaves the way free. A different base name does not meet the running one. The world-open directory gives an error whose text is exactly the directory followed by " is open to other users (mode 0777)", and not a "not first" result.

Beyond the guard and the tests, the header declarations need updating, and so do the two callers. InitInstance still checks the low 16 bits of the shared value before asking the first instance to show itself. Any other users of SingleInstanceGuardFailure probably need a look, since it goes away.